Building the resampling weights is slow when a long destination span is processed, such as a window frame's side strip covering hundreds of pixels. Scratch storage is allocated again for every destination pixel. The weights should come out exactly the same while avoiding this repeated allocation cost.

BuildWeights loops from `from` to `to` and works out the taps for each destination index. The `raw` and `idx` scratch vectors already live outside the loop and are cleared each pass. The `keep` vector, which collects the taps that land on the source bitmap, is a fresh local inside the loop, so it allocates once per destination index. None of the vectors reserve capacity either, so each one grows step by step at first. `tw.W` also grows by appending, with no reservation. For strips hundreds of pixels long, all this allocation adds up.

I'll move `keep` out next to `raw` and clear it where it used to be declared. The output then stays the same, because clearing gives the same empty starting state. I'll give the three scratch vectors a small reserve of 8. I'll reserve `tw.W` at twice the number of destination indices, as a guess at the usual tap count rather than a limit; if the guess is wrong it only costs a reallocation. A test should check that the weights are identical to before for upscaling, downscaling and flipped ranges, and for ranges where `to` is not greater than `from`.